A malformed --server or --timeout value on the host's command line is only noticed after the host has opened its display. Running it without DISPLAY, with a typo such as --server 127.0.0.1:99999 or --timeout 2m, fails on the missing display instead of on the bad value. Bad option values should be answered the same way a bad option, --help and --version already are: before any display is needed, with the value's message on standard error and exit status 2. This matters for scripted and headless use and for the test suite.

Today answerWithoutDisplay handles bad options, --help and --version before the application opens its display. When none of the help or version names are asked, it returns nullopt, and the run continues into runWithDisplay. Only there, after the QApplication exists, does the code check --server through SetServerAddressOption and ConfiguredServerAddress, and --timeout through ParseTimeout. Each returns 2 with the exception's message. So a headless run with a bad value never gets that far.

My plan is to move both checks into one helper, takeConnectionOptions, which takes the parser and returns an optional exit status. answerWithoutDisplay returns its result on the path that used to return nullopt, and runWithDisplay calls it in place of the two old blocks. Because it is the same function in both places, the messages and the status 2 stay as they are. I considered moving the checks before answerWithoutDisplay in main, but the parser has only been processed inside that function, so hooking in there is simpler. The helper keeps the order of validating before storing for the timeout: it parses first and then calls SetTimeoutOption. For the server it stores the option first and then calls ConfiguredServerAddress, as before. Catching Exception once around both covers either failure.

One edge case is that the helper may now run twice: once in answerWithoutDisplay and once in runWithDisplay. Setting the same options twice is probably harmless, but I should check that SetServerAddressOption and SetTimeoutOption just overwrite and do not add to a list. The help and version path exits before the helper runs, so "--help --timeout 2m" still prints help. That looks acceptable.

For the test, I'll widen moduleInfoPrinted into answeredWithoutDisplay, taking a whole argument list instead of a path, so the three module-info rows sit beside two new rows. One is "--open --server 127.0.0.1:99999" and the other is "--timeout 2m". Each expects exit 2, with the option name and the bad value on standard error. The test already removes DISPLAY and QT_QPA_PLATFORM. It should also remove WAYLAND_DISPLAY, so a Wayland session can't quietly provide a display and hide a regression.